The query window's export and print commands, and its "是否进行数据修改" login question, are written only for that window. Other grid windows need the same export-to-file, print and permission-check behaviour, and should not each carry their own copy. The query window should keep behaving exactly as it does now, with its own message captions.

Today CQueryWindow::Export opens a save dialog with kExportFilter. It returns early when the user cancels or the path is empty. Otherwise it calls m_grid.SaveData on the path from ExportPath and shows any error titled kCaption. Print returns when there is no m_gridCtrl, then runs ui::PrintDialog on a high-resolution QPrinter and reports "打印失败：打印机无法打开" if the print fails. BeginEdit asks "是否进行数据修改" and then gives KesLogin up to kLoginAttempts tries. It reports refused, failed-database and no-right outcomes, and goes on only when the right is at least 1. None of this uses anything specific to the query window except the caption. m_grid, m_gridCtrl and m_widget all live in CUseGridWindow.

So I move the three into CUseGridWindow as ExportGrid, PrintGrid and AskToModify. Each takes the caption as a parameter rather than reading a shared constant, so every window keeps its own title. Export and Print leave the query window's header, and the QPrinter and PrintDialog includes move with them. The base file probably needs DataService for the login constants and QueryWindowModel for kExportFilter and ExportPath. A test should pin down that cancelling either dialog does nothing, that a missing grid control skips printing, and that three refusals return false.